The connection's response buffer is handled through loose pieces: a raw pointer, a 64-bit length and a block count. Every reader does its own pointer-plus-length arithmetic and NUL upkeep. The answer buffer should be one owned thing with a length and room, so readers cannot get out of step.

Today first_header and judged_body build their views from conn.response.get() and conn.response_length. The HTTP reader grows the buffer in 4096-byte blocks through grow_response, and it writes the trailing NUL by hand after each read. Each caller has to keep the length, the block count and the terminator in step. Test setup also reaches into response_blocks and calloc directly. I'm putting all of that into a response_buffer member. It owns the storage and keeps length and capacity together, and it writes the NUL in set_length, so no caller has to.

In this file the change is small. Both functions switch to data() and length(). judged_body keeps check_http_response on the start and end pointers and keeps its returned view exactly as it is. The rest has to follow. read_more reserves room and sets the length after each read that returns bytes. remove_bytes and drop_unfinished_answer use set_length. The canned server builds a buffer of size_t(blocks) * 4096. allocate_response goes away, and any callers of it still need a look. The print_tally format becomes %zu. Tests should pin down that the byte after length() is always NUL, including after growth. They should also check that judged_body and first_header still return the same slices.